Pages and their archive are saved beside the program, which works on Windows but is wrong for a per-user install elsewhere. They should live in the user's own data folder, so each user keeps their own notes. A new user's first save must succeed even when that folder does not exist yet.

Right now appFilePath joins platform.program().folder(), the separator and the file name. Every page save goes through writeFileAtomic on that path, and so does the archive writer's writeTo. The leftover temp-file sweep also lists the program folder. I want all three to use the program's dataFolder() instead. On Windows that should still be the program's own folder. Elsewhere it is a per-user location that may be missing on the first run. A bare writeFileAtomic into a missing folder would fail, so each writer needs the folder made first.

I could add a makeFolder call in savePage and another in writeTo. Instead I'll put one helper, writeAppFile, next to appFilePath. It makes the data folder, returns that status if making it fails, and otherwise writes atomically. Both writers then call it, and the sweep and appFilePath switch to dataFolder(). I still need to check that makeFolder succeeds when the folder already exists. Tests should pin down three things: the first save creates the missing folder, a failure to create it is reported against the page, and temp files are swept from the data folder.